Clicking the map does not always pick what is visibly on top. A stop found by a search is drawn over the buildings, but a click on it selects the building beneath. Point-of-interest icons drawn over buildings lose the click in the same way. Stops are drawn with a minimum circle of a few pixels, yet they only respond within their own radius in metres, so zoomed out they are hard to hit. Clicks should take whatever is drawn on top, across the whole area it is drawn.

Today MapHitTest::HitTest tests metro entrances first, then buildings when MapDetail holds, then the other stops, then POIs, then streets below scale 20, and so on. Each stop is hit only when the click lies within st.Radius, its size in world units. That order and that size both differ from the drawing. Found and selected stops are painted over everything at every scale. POI icons are painted over buildings at scale 1 or finer. Each stop circle is at least 4 pixels across its radius, or 6 for special stops, whatever its radius in metres.

I mean to make the hit order follow the drawing order from the top down. Metro entrances come first, then found and selected stops, walked last to first because the last is drawn on top. Next come POI icons where icons are drawn, then buildings, then the other stops, then POIs where no icons are drawn. The stop OnClick gains a reach in world units and hits within the larger of the radius and that reach. The drawn pixel radius goes into one helper, so the hit test uses the same rule as the drawing, which probably should call it too. The reach applies only where the stop is really drawn, meaning stop detail or the metro option for metro stops, and every scale for found and selected stops. Elsewhere the plain radius still decides, so undrawn stops do not swallow clicks.

A test should fix each case of this order. A found stop over a building takes the click, also at 7.5 metres at scale 1.5. An ordinary stop stays under the building. At scale 2 an ordinary stop at −50 is hit at −43 but not at −41. A POI beats the building at scale 1 but not at scale 2.